Right now the only way to find out what a carburising programme produces is a full run. That run reads a process-data file from disk and writes, truncates and deletes result files beside it. Any tool that tries many variations of a programme has to put a file in the folder for each one and then clean up after it. We want to run the text of a process-data file exactly as a normal run would, through the same solvers, and leave the folder untouched. The caller should get back the final surface carbon, the mean carbon increase for foils and wires, the case depth at a requested carbon level, and the surface carbon at each stage row. A cancelled or failed trial should report its status the same way a run does.

Today runComputation builds a Parametry from the file name inside a block. It refuses the run if kind() is unset or czas is empty, then constructs a Steruj and runs it. The controller touches the disk only through the ResultStreams it is handed. The exception is the deleteResultFiles and deleteSet calls in Steruj, and I am routing those through virtual removeEarlierResults and removeSet on the streams. That lets a subclass that never opens anything and never deletes anything stand in for the real streams. The solver path stays identical, so a trial agrees with a written run by construction and needs no parallel code.

The refusal checks belong to both entry points, so I am pulling them into a local makeController. It returns either a controller or a null pointer and fills in a RunOutcome with the existing messages. runComputation keeps its current behaviour. runTrial reads the text through an istringstream into Parametry(in, {}), uses an empty file name, and hands over TrialStreams. Once the run ends, it reads the values from controller->sample(): carbon()[1] for the surface, meanCarbon(), and oblGrub(level) scaled by 0.001 for the depth in mm. I read these even when the run was cancelled or failed, so the caller sees how far it got. RunOutcome gains surfaceAtRows, which Steruj fills at the start and after each stage, and the brace initialisers in this file do not need the third member, since a member left out is value-initialised. The case depth for foil and wire should come out as 0, and that needs a check in oblGrub. I do not reset the cancel flag for trials, because a caller running many of them clears it itself.

The tests should run each sample kind both normally and as a trial. They should confirm that the folder contents are byte-identical afterwards, that the trial values match the last rows of the pow, sre and gru files, and that surfaceAtRows has two entries for one stage. A second test should confirm that a cancelled trial reports Cancelled and writes nothing.